A stray byte inside an XML declaration or processing instruction (for example `<?xml version="1.0" \x01?>`) currently comes through as a bogus pseudo-attribute whose name is that byte. Pseudo-attribute names should hold only valid name characters, and junk should be dropped. Tests also need a way to list a node's attributes in document order to check this.

In `XmlParser::readPseudoAttributes`, `m_engine.readUntilAny(kPseudoNameStops, name)` takes every byte up to a stop character as the name. A control byte, or any byte that is not a stop, ends up in `name` as is. The attribute is then added whenever name or value is non-empty, so junk becomes a real attribute. The existing guard only ever skipped cases, such as the `?` before `>`, that leave both empty. My fix is to run `name.keepNameChars()` right after reading, so anything that is not a name character is removed. A lone stray byte then leaves an empty name and, with no value, adds nothing. The loop still moves forward because the byte has already been read. I also reword the comment on the `addAttribute` guard to cover this case. I need to check exactly which characters `keepNameChars` keeps.

For tests, `getAttribute` only works by name, so I add `AttributeSet::getPair` and `TreeNode::getAttributeAt`. They return the pair at a given index in document order, clear both outputs, and return false when the index is out of range. A test should parse a declaration with a stray byte between real pseudo-attributes. It should then assert the exact count and order of the pairs, and that reading one index past the end fails.